Today the server can keep its data only in an embedded SQLite file inside its data directory, so one database cannot be shared by several server processes. Operators want to point the server at a PostgreSQL database with a "postgresql://…" (or "postgres://…") address given through a --database option. Without it, the server falls back to the SQLite file. Both stores should behave the same to the rest of the service. The statement wrapper that store code uses to bind parameters and read rows should therefore no longer be tied to SQLite.

Right now Statement wraps a raw sqlite3_stmt pointer. It takes a release callback that gets that pointer back when the object ends, so the pointer can be kept for later or finalised. It has a check helper that turns SQLite result codes into errors, and step, text, integer, real and isNull go straight to the SQLite C API. Every caller that prepares SQL through Database therefore depends on SQLite. That is the obstacle to adding a PostgreSQL backend.

I'll have Statement own a std::unique_ptr<Query> from the new Connection abstraction instead. Its release callback gets the query back when the statement ends, so a connection can keep prepared queries for later. Stepping and column reads just forward to the query. I'm keeping Statement itself, rather than handing Query to callers, because store code already uses its binding and optionalText/optionalReal helpers, and those can stay as they are.

With only a unique_ptr and a std::function as members, the move constructor can be defaulted. The destructor has to handle a moved-from object whose query is null and not call release then. That still needs a careful look, as does run(), which now has to go through the query. Database::prepare must build Statements from the lent connection's queries. Tests should cover reading columns, including NULLs, and a move followed by destruction releasing the query exactly once, on both backends.